The handed-in table's CSV export is written twice over: once by the export button on the handed-in page and once by the command-line collate run. The two copies report failure in different words. Writing the table should behave and report identically from both places, so the copies cannot drift apart.

Today HandedInPage::exportTable builds the table with collateCsv and writes it through a QSaveFile, so the file is replaced whole or not at all. On failure it shows SaveGroup::cannotWrite's wording. The command-line collate path repeats the same open, write, size-compare and commit sequence, but it reports failure with its own "Cannot write %1: %2" message. That is duplication with divergent messages. I'll move the write into the collation module next to collateCsv, as writeCsv. It returns a bool and fills an optional error string, the same shape Paper::writeReport already uses. Both callers then share one path and one message. The page then no longer needs the savegroup or QSaveFile includes.

The atomic behaviour has to stay: a failed open, a short write or a failed commit must all leave the old file untouched and report an error. The error pointer may be null. Tests should check that a successful export writes exactly collateCsv's bytes. They should also check that writing to an unwritable path returns false with an error naming the file, and that any earlier file survives.